The logging header's trailing comments are aligned inconsistently with the rest of the codebase. The comments use wider padding than the project's formatting convention, so an automated format check or reformat would keep touching this file. The declarations and comments should match the project's standard formatting, so the file stays stable under the formatter and diffs elsewhere stay clean.

The header declares ZVSetLogLevel, ZVLogDirectory and the printf-style ZVLogEmergency through ZVLogDebug functions. Each log function has a trailing comment giving the level number and tag, such as 0 "<M>" or 7 "<D>". The comments are padded to a column with three spaces after the longest declaration. The formatter convention used elsewhere appears to be two spaces before a trailing comment. Judging from the other files being reflowed in the same pass, the column limit is about 120 characters. Long conditions, calls and parameter lists in the data engine, the audio engine and the view controller are being wrapped the same way. So this header is only one piece of a whole-tree reformat, not a behavior fix.

I'm keeping it to whitespace. I reduce the gap so the longest declarations, ZVLogEmergency and ZVSetLogLevel, sit two spaces before their comments, and the others stay aligned to that column. The declarations themselves, the format(printf, 1, 2) attributes, and the comment text stay exactly as they are. That includes the "above 7 becomes 7" note and the level tags. No symbol, signature or level mapping changes, so callers and the implementation need nothing. There's no behavior to test. The useful check is that the formatter run over the tree afterward is a no-op and the build still compiles cleanly.